Resetting the PSG does not fully return it to a playable state: if the chip was muted before the reset, it appears to stay muted afterwards, so a reset after muting leaves the output silent. A reset should leave the chip unmuted, with every channel silent and back at its first count, while the noise mask is kept. The tests should also pin down that time spent muted does not move the channels forward, in both mono and stereo, and that stereo output repeats each mono sample, so later regressions in these rules are caught.

Right now the exact-sequence test sets `psg.muted` before rendering 33 samples, then calls `psg_reset` and only checks that `noise_feedback` is still 0x12000. Nothing checks `muted` after a reset, and I believe the reset code leaves it alone, though I still need to look at `psg_reset` to be sure. So a caller that mutes, resets and plays again probably gets silence. The fix is for `psg_reset` to clear `muted` along with the channel state. The test then mutes right before the reset and requires `noise_feedback + muted` to equal 0x12000. That one expression only holds if the mask survived and the flag went back to zero.

The muting rules live in a separate `MutingMonoAndStereo` test. It runs from the fixture's fresh state, renders muted blocks, and then checks that the first unmuted sample is 8769 and that stereo pairs match. I would rather put the muted-time check inside the exact-sequence test, right after the reset and the 440.4 Hz write. There the known edge sequence starting at 8769 already follows. If muted rendering advanced any counter, that whole sequence would shift, which is a much stronger check than a single first sample. I run the loop stereo first and mono last. A muted call must return 40 zeros in stereo and 20 in mono. Leaving `stereo` at 0 means the following mono expectations apply unchanged. Then I clear `muted` explicitly before the real rendering.

The removed test also checked that stereo output doubles each sample. I keep that check by making the period-0 case call `psg_init` with stereo set to 1. It then expects each of the four known values (4463, 6300, 4778, 5985) to appear twice in a row, which also keeps the check that period 0 sounds like period 1. The next `psg_init` call goes back to mono, so the later parts of the test are unaffected.

Beyond the test, the only code change should be clearing `muted` in `psg_reset`. I should check that nothing else relies on mute lasting through a reset, for example a frontend that resets while paused.